The pitch tracker and the mel-cepstrum analysis each declare their own owning-pointer alias for aubio's sample vector. Both files spell out the same deleter type. There should be a single shared name for this vector type that both analyses use, so they cannot drift apart.

Right now the file holding trackPitchAndSpectrum declares a file-level VectorPtr, a unique_ptr over fvec_t with AubioDeleter bound to AubioFunctions::deleteVector. trackPitchAndSpectrum wraps the input buffer and the one-element pitchOut in it. The MelCepstrum implementation carries an identical VectorPtr alias in its anonymous namespace for its input and cepstrum members. The duplication exists only because each file needed the type and nothing shared declared it.

I will declare one alias, AubioVector, in the header that already defines AubioFunctions and AubioDeleter. That header also needs to include memory, since it will name std::unique_ptr. Both files then drop their local aliases. I am leaving PitchPtr and the vocoder, mfcc and spectrum aliases local, because each has only one user. The type is unchanged, so ownership, the null check on input and pitchOut, and the early return all behave as before. No new test is needed. The existing analysis tests should keep passing.